A survey position that is not a number (NaN or infinite) should stop any export with a clear error naming the bad station or polyline vertex, and leave any existing file at the target path untouched. The DXF drawing should refuse such input like every other format, not write a broken file.

Today `SelectForExport` picks the stations, polylines and areas an export writes, but nothing checks their coordinates. The test already expects an error naming "station C'3" for one bad case. The CAD drawing path, though, probably passes a NaN vertex straight through. I would rather not add per-writer checks that drift apart. Instead I'm adding one helper next to `SelectForExport`, `FirstNonFinite`. It walks the selected stations first, then each selected polyline's vertices, and tests Y, X and H with `std::isfinite`. It returns the first offender's name, or an empty string when everything is finite. Because it uses `isfinite`, infinities are rejected as well as NaN. Only selected entries are checked, so a bad entry outside the chosen section does not block an export.

Naming uses 1-based numbers through `PolylineVertexName`, so the export code can phrase the message the same way everywhere. I still need to call the helper from the export entry point before anything is written, and check that every format uses it.

The test should pin down the exact text for a DXF export of `TrickySurvey` with vertex 2 of polyline 1 set to NaN: "polyline 1, vertex 2 has no finite position". It should also confirm that the old file's content "old" survives.